When a prompt offers its value list as a popup menu, the popup ignores typing and Escape. It should behave like the list window does: a number or word typed into the popup counts as the typed answer, and Escape abandons the question as it does in the command box.

Today show_value_choices calls choice_popup_menu and returns whatever happens. That happens when the list has at most kChoiceListRows items and an anchor is found. A choice made in the menu is shown and entered through the shower. When there is no choice, though, the prompt is left waiting, and a typed line or an Escape in the menu goes nowhere. The reason is that track_popup_menu only returns an identifier and has no way to report how the menu ended.

I mean to give track_popup_menu an optional PopupMenuEnd that records an Escape or the typed line, and to pass it through choice_popup_menu with a nullptr default. Existing callers then stay unchanged. The other option is for the backend to push the typed text into the command line on its own. I avoid that because it would tie the backend to prompt logic. With the end record, the prompt code decides: on escaped it calls escape_command_line, on a non-empty typed line it calls enter_command_line, and on any nonzero choice it returns as it does now, since that choice is already entered. An empty typed line with no Escape does nothing. The console and Qt backends have to take the new parameter. Tests should check that Escape cancels the prompt, that typed text such as "3" is entered as the answer, and that a selected item is not entered twice.